Ungrouping is slow on large grids. To put each group's value back into the grouping column, it asks every row in the grid whether it is an outline node. Removing sub-groups does the same. Ungrouping should look only at the group header rows the outline already knows about. The result must stay exactly as it is now. Rows added while grouped take the value of the header above them. A header whose text was changed hands on its new text. Summary rows are removed wherever added rows have pushed them. Rows between groups or after the last summary keep the preceding group's value.

Today `TGroupBuilder::Restore` walks from `FixedRows()` to the row before the footers and calls `IsNode` on each row. It carries the last header's text in `Value`. When it meets a header, it also records the summary at `NodeEnd` if that row is one. Every later non-node row gets the carried value, except the one summary just recorded. Rows before the first header are left alone. `TSubGrouping::SubUnGroupAll` also scans every row with `IsNode` each time round its loop to find the deepest remaining sub-group. On the real grid that per-row query probably costs far more than the outline itself, which already holds its node rows by real index.

I'll add a host query returning the shown node rows in ascending display order. In the grid adapter it reads `FOutline->Nodes.Index().Rows()`, drops hidden rows and maps each with `DisplRowIndex`. Real order equals display order for shown rows, so the list stays sorted. `Restore` then steps from node to node. It uses `lower_bound` to skip nodes above the fixed rows and stops at the first node at or past `End`. For each header it fills the rows up to the next node, clamped to `End`, or up to `End` after the last header. It skips only that header's own summary. This keeps the old meaning: rows after the last summary, or between a summary and the next header, still take the preceding header's value, and rows before the first header stay untouched. `SubUnGroupAll` filters the same list by the fixed-row and footer bounds instead of scanning. The host interface gains the pure virtual, so the test fake needs an implementation too. A plain walk over its rows is fine there. Any other host implementations still need checking.

I prefer this to caching an `IsNode` result or speeding up `IsNode` itself. The outline already is the index, and a second copy could go stale while rows are inserted during grouping.

The test should pin the values after ungrouping with summaries on and a column grouped into `HDDSHDSHDS`. It covers no additions and a renamed second header, which should hand "X" to its member. It covers a row added inside a group with that header grown over it, and a row added after a summary between groups. It covers a row added after the last summary together with a rename, and several additions at once, including one before the first data row. For each case it checks that only data rows remain, in the expected order and with the expected values. That guards both the new iteration and the unchanged semantics.